The coilbox reverb recomputes its delay geometry on every sample. That covers the fixed all-pass delays on its short lines, which are converted from milliseconds each time, and the loop read positions on the tank lines. This is wasted per-sample work in the audio loop. The sound must stay exactly as it is now, while the fixed delays stop being re-derived every frame.

Right now coilbox reads each tank line at loopDelay[line], a fractional sample count that read has to split again on every call. The inner all-pass loop is worse. For every waveguide j and stage i it works out a spacing of 0.17 + 0.13·j ms and calls msToSamples(0.35 + spacing·i, sampleRate), all inside the per-sample path. None of these values change unless the sample rate or the loop settings change. The other reverbs are moving to precomputed DelayLine::Tap values, so coilbox should follow the same scheme: read tankLines through loopTap, which setLoop fills, and read shortLines through shortTap, which designShortLineTaps fills.

The index mapping has to stay the same, allPassesPerWaveguide·j + i. The per-rate table for product 33 hard-codes 3 waveguides × 4 passes with the same spacing formula. I need to check that allPassesPerWaveguide is 4 and waveguides is 3, or the taps won't line up. designShortLineTaps must also run after prepare sets the rate. A test should confirm that coilbox output is sample-identical to the old results at several sample rates.